The camera can only be updated by handing it the map's width and height in tiles. Every caller that has the map being played has to unpack those two numbers itself, and nothing says what should happen when no map is loaded. Camera updating should accept the current map directly and leave the camera alone when there is no map. Separately, the draw-list mode table test never checks particles, so how particles are placed and sized on screen has no test coverage.

Today UpdateCamera takes the hero position, the facing angle, and mapWidth and mapHeight as plain integers. It uses them to clamp the view so the map fills the screen. The CameraIsClampedToTheMap test passes the case's mapW and mapH straight in. I'm adding an overload that takes a const Map pointer and forwards its width and height to the existing integer version. I'm keeping the integer version because its clamping logic and damping are what the test pins, and forwarding means there is only one implementation. A null map returns early, so the camera keeps its previous position instead of clamping against a zero-sized map.

The camera test should go through the new overload. It builds a Map, sets width and height from the case, and keeps the 400 settling iterations and the expected clamped positions unchanged. The test file then needs the world header for Map, as does the camera source. The header comment should say the width and height are in tiles and that a null map is a no-op.

While I'm in this test file, I also want particles in ModeTable. I'll fill the screen with a background colour and add two particles. The first is at height 10 with bright 0. It should plot one pixel ten rows up, at 300,190, with 301,190 and its ground position 300,200 left as background. The second is at height 0 with bright 1. It should draw a plus at 400,200, with the centre in the given colour and the right arm one shade darker. That pins both the height offset and bright selecting the dot size.